Every event we record writes the daily counters back to the app_metadata row. It also inserts the raw event. Both writes currently go through generic record helpers. Those helpers build the SQL text from a column map on every call, so an identical statement gets assembled and handed to SQLite again for each event. These are the hottest writes in the store and their shape never changes. I want the daily-counts update and the raw-event insert to stop paying that per-event cost. The stored data and the fallback behaviour when no mirrored row exists must stay exactly as they are.

Right now updateDailyCounts builds a Record from the counts whenever a mirrored daily-counts row exists. The Record maps kDayColumn and each of kCounterColumns to a value. It then calls sqliteStore_->updateRecord with the table, "rowid" and kMetadataRowID. Assembling a map and having the store turn it into an UPDATE statement is probably repeated work on every event, even though the statement text is the same each time. insertRawEvent does the same thing through insertDataType with a five-column Record. The store now offers executeWrite. It takes fixed SQL with `?` placeholders plus a vector of values and keeps the statement prepared, which suits exactly these recurring writes.

For the daily-counts update, I build the UPDATE text once in a function-local static: SET the day column, then each counter column from kCounterColumns in order, then WHERE rowid=?. The bound values have to follow the same order: day first, then the six counters, then kMetadataRowID. To keep the counter order defined in one place, I pull the six getters into a counterValues helper that returns an array sized by kCounterColumns. recordFromDailyCounts reuses it, so the two paths cannot drift apart. I also add a valuesFromDailyCounts helper that produces the parameter array.

The alternative would be to make updateRecord cache its own statements keyed by the generated text. That would still build the Record and the string on every call, so it would only remove the prepare cost. A fixed static string removes both. The non-mirrored path still goes through updateMetadataRow with a Record, because that path may have to create the row and it runs rarely. The mirror is still updated only on success. In insertRawEvent I keep the INSERT OR REPLACE semantics and column order, and call forgetRawEventMirrors on failure exactly as before.

The main edge case is ordering. If kCounterColumns ever changes order or length, the static SQL follows it, and so does the size of the array counterValues returns, because the array size comes from std::size(kCounterColumns). The getter list inside counterValues still has to be kept in step by hand. A test should update the counts twice through the mirrored path and read them back, to check that every column lands in the right place. It should also insert a raw event and check that name, timestamp, fingerprint, data and the realtime flag round-trip unchanged.